`Installer::MakeTempDirectory` opens with a long inline block that decides whether the temporary folder can hold a run folder. When it cannot, the block tells the user why. That block buries the function's real work: making a folder under an unguessable name.

Move the refusal out into its own small piece so `MakeTempDirectory` reads as its main steps. Behaviour must not change. The same limits apply, the same box appears with the same caption, and the same `false` is returned. This is a readability cleanup, made alongside similar tidying elsewhere.

Today `MakeTempDirectory` reads the temporary path, takes its length as a `DWORD`, and refuses in three cases: the length is zero, it exceeds `kTempPrefixLength`, or adding `kClaimLength` reaches `MAX_PATH`. When the length is zero it first fills `temp` from the `TMP` variable so the box has a caption. It then shows "The temporary folder is too long to run this project from." and returns false. None of this is wrong. It is simply a self-contained decision sitting inside a function whose main job is making the run folder.

I'll move it into a file-local helper in an anonymous namespace that returns true after showing the box. The caller then becomes a single `if (... ) return false;`. The helper takes `temp` as a reference to `char[kTempCapacity]`, not a `char*`. That matters because the fallback passes `sizeof(temp)` to `GetEnvironmentVariableA`. With a decayed pointer, `sizeof` would give the pointer's size and the buffer would be under-reported. It also takes the installer's messages as a `UserMessages&`, so it needs no access to the class.

The accepting condition is the exact negation of the old refusal: the length is non-zero, at most `kTempPrefixLength`, and with `kClaimLength` added still below `MAX_PATH`. I must keep the strict `<` and the `<=` exactly as they are. The length becomes `size_t` instead of `DWORD`, which is harmless for lengths bounded by the buffer.

Tests should pin down four boundaries:
- An empty path refuses, with the `TMP` value as the caption.
- A path of exactly `kTempPrefixLength` is accepted when the claim fits.
- One character more is refused.
- A path where the length plus `kClaimLength` equals `MAX_PATH` is refused.